While the emulated machine sits in standby, the emulation thread still wakes every 20 ms to run one pass, even though nothing visible changes until timer 1 wakes the CPU or a key is pressed. The host should sleep until the wake is actually due, without changing machine state or standby timing.

Today the thread loop treats halt and standby alike. It sets m_passWaitDeadline from WaitMs(wait), sleeps until that deadline or a key signal, and then runs a single pass, once for every 20 ms wait. With no key held, a standby pass only advances timer 1. That work is invisible until the overflow sets the standby wake bit, so the host spins needlessly. The CPU is the part that knows this, so I want CCpu to say how many passes remain until one can end standby. If it is not in standby, a key is held, or CheckKeyWake is true, the answer is 1. If the T1Con standby-wake bit is clear, only a key can wake it, so the answer is kNeverWakes. If timer 1 has already overflowed, the answer is 1. Otherwise it is CyclesToOverflow, because each pass is one timer-1 cycle.

I would rather not fast-forward the timer directly. The thread should keep running the real passes through RunPasses, catching up on however many 20 ms waits have elapsed but never going past the waking pass, so the state stays exact. A key press, a Call command, Start or a restart must clear m_standbyStart so the count is worked out again. A test should run firmware that uses timer 1 to wake from standby. It should check that the total time stays close to 20 ms per standby pass and that the final machine digest matches a reference run pass by pass.